Book titles, the names stored in mcr.ttl and mcr_2.ttl, are not part of the character document yet. A user cannot rename a book through it. Copying a whole book, from the CLI or between documents, brings the ten sets but leaves the destination book with its old name. Book names should be read when a folder opens, and renaming a book should be an undoable step like any other edit. Copying a book should carry its title across, and saving should write the changed title files. Users think of a book by its name, so a copy without it is incomplete.

Right now the document holds the macro files and the cnf.dat record. Each edit records byte changes against a RecordId whose kind is Macro or Cnf. The header has only a placeholder comment saying the titles belong beside the sets, with a record kind and a part in the save plan. CopyBook just calls SetBook with the source's ten sets, so the title never moves. A save never touches the .ttl files.

I will have the titles ride the same byte-history machinery and not get a side channel. RecordId gets a Titles kind numbered by title file. RecordBytes returns that file's edited bytes, and ChangeOf reports a new `titles` flag in DocumentChange. Undo, redo and step merging then work for titles with no extra code. The document keeps a BookTitles member, read with ReadBookTitles when the folder opens, passing `disk_` along. The Edit scope gets a Titles() accessor. SetBookTitle checks that the book index is in range, opens a one-record edit on TitleFileOfBook(book), and returns whatever BookTitles::SetTitle decides. Nothing changes unless it reports Stored. PlanSave gains PlanBookTitles. For save-as I keep a per-file target state, `otherTitles_`, next to the macro folder content. Its wiring into PlanSaveAs still needs a look.

CopyBook can no longer go through SetBook, because the title has to land in the same step as the sets. I build one scope holding the ten macro files, plus the destination's title file when a title is copied. I copy the field only when both the source title and the destination title are Known, that is, both files follow their layout. Otherwise I would be writing into bytes whose meaning is unclear. The source may be this very document, so the sets and the title field are copied into locals before the Edit starts. The per-set loop copies from kMacroBlockOffset onward and forgets lossy state, as before. Edit::Always keeps the step even if nothing differs.

Tests should pin down several things. A copied title matches the source byte for byte, including a stray byte after the text. Undo restores the empty name. History counts include the title steps. Through the CLI, copying book 2 into book 4 carries the name, and other names in the same title file stay untouched.